A pattern can only be told apart by its ID letter. That letter is all the editor shows, and it is all that E's exported files carry, so a folder of results is hard to read. I want to give a pattern a name by pressing F2 and typing into a field. While I type, the letters must not also trigger editor commands. The name should appear with the settings, and renaming should undo and redo like any other edit. E should name its files after the pattern, and the status message should say so. Patterns without a name should export exactly as they do now.

Right now the frame's input goes through ReadInput. It ages the status line, then always calls OwnKeys, which acts on our own keys and takes a Ctrl chord's keys out of what the rest of the frame reads. StartExport hands the exporter the cycle, g.idLetter and the everyFormat flag. It remembers only the everyFormat flag and the ID, so when AdvanceExport finishes an E export, ShowExportedAll can only print the results folder, the letter, a star and the file count. The undo step names in kStepNames end at editLook, and the static_assert ties their number to EditField::kLook.

A name is free text, so the editor needs a field that owns the keyboard while F2 has it open. Otherwise typing "z" or "e" would edit or export. In ReadInput I will ask whether the name field takes the keys this frame. If it does, I zero the whole keys array and skip OwnKeys, which leaves chords empty. Clearing the array, rather than only skipping our own keys, also hides the typing from the rest of the frame, including the held Z/X check in RecordEdits. The field's edits themselves run in EditorFrame right after ActChords and before the overlays read keys. A separate label-drawing call at the end of DrawTexts shows the name under the settings lines.

For undo, the name becomes a new EditField, kLabel, placed after kLook. It needs an editName entry at the end of kStepNames so DescribeStep can name the step, and the static_assert moves to kLabel. The history code captures g.label in EditState and stores whole labels beside the changes, the way it already stores look and cycle sides. RecordEdits will begin by calling DropStaleSeed before it builds the step. I still need to check exactly what that clears, but it is probably leftover state from the name field that must not go into or merge with this frame's step.

For export, Start gains the name as a parameter. The exporter turns it into a file-name-safe stem, and it may have to shorten or change the name to do that. I also keep the name in g.session.exportName when the export starts. A long loop is encoded in slices across frames, so the user could rename the pattern before Commit. The status message must describe the files that were actually written, not the current name, just as exportId already freezes the letter. ShowExportedAll adds " name*" after the letter's star only when the name is not empty, so unnamed patterns keep today's message. The name passes through ToScreenText because it may hold characters that the screen font encodes differently. That is also why the code page 932 lead-byte and character-end helpers move to a shared screen-encoding header, where the name field can use them too.

The edge cases I see are an empty name, a name with two-byte characters that must not be split when it is measured or truncated, a name that only fits a file name after the stem is made, and renaming during a sliced export. There is also an open field during a frame when the user holds a key that would normally repeat an edit.

Tests should check the following. ShowExportedAll with an empty name gives the old text, and with a name it gives the star form. An E export started under one name reports that name even if the label changes before the export completes. Renaming undoes and redoes as one step named editName. While the field is open, no chord or single-key command fires.